Applying an update is slow when the file list is long, because every copied file, both backup and new, is forced to disk on its own before the next one starts. We want the update to run much faster without weakening the crash guarantees it relies on. All backups must be on disk before any installed file is touched, and all new files must be on disk before any backup is deleted. A power cut at any point must still leave either a restorable backup or the finished new file. The result of an update must stay exactly as it is today.

Right now `BackUp` and `CopyLoop` both go through `CopyFileWithCrcCheck`. That probably ends in `CopyFileAtomically`, which calls `fsync` on every temp file before the rename. So each file pays for its own disk flush. Per-file durability is not what the sequence needs, though. What matters is the ordering between the two phases: the backups must be durable before the first target is replaced, and the new files must be durable before `RemoveBackups` runs. My plan is to give `CopyFileAtomically` a `flush` switch and pass `false` from both copy sites, with an empty accept argument before it. Then I flush once at each of the two boundaries.

For the boundary flush, `syncfs` on one descriptor flushes a whole filesystem, which fits this case better than reopening and fsyncing every file. A new helper walks `FileList`, skipping entries without `NeedUpdate`. It takes the parent folder of each `DestName` and `stat`s it, and it keeps the `st_dev` values already handled so each filesystem is synced only once. Targets spread over several mounts each get their own flush. If the folder cannot be `stat`ed, the entry is skipped; nothing of ours can have been written there. In `Apply`, the second flush has to come before the `MustReplaceUpdater` early return. The updater's replacement file was written in the same loop and has to be durable too. `BackUp` gets its flush only on the success path, after the failure branch has returned. The platform header also needs a `FlushFileSystem` declaration and the new `flush` parameter, and other callers of `CopyFileAtomically` still need a look to check they keep their current behaviour.

Durability can't really be asserted in a unit test. So the tests should pin down that a full update run still produces the new bytes, removes the backups and writes the version tag, and that a failing copy still rolls back to the old files.